The word "spec" means two different things in the CLI code. The option parser uses it for its table of option rules, and the run path uses it for each --rows value such as "1,4,9" or "2-5". Readers can confuse the two. Rename things so each concept has its own clear name. No user-visible behaviour or messages should change.

In this file, select_rows takes the raw --rows string as a parameter named spec. It walks the string with a string_view over comma-separated items and reports "bad row list: " plus that string when an item fails to parse or has from greater than to. In run, the loop over options.rows also binds each element as spec. The option parser uses Spec, kSpecs and spec_named for the per-option rule table, so "spec" means two unrelated things. The fix is to name the parser side OptionRule, kOptionRules and rule_named. On this side, I call the value what the comment and error text already call it, a row list, so the parameter and the loop variable become row_list.

This is a pure rename. The parsing logic, the range check against parcels, the error string and the usage-error return path stay as they are. I should grep for any remaining spec identifiers that refer to either concept so none are left mixed. Existing tests for bad row lists and out-of-range rows should pass unchanged. It is also worth confirming that the "bad row list: " message text is still identical.